The test suite checks many facts more than once. The charging demo reading is asserted in the demo test and again in other tests, and backgrounds, sizes and symbols are also checked in several places. I want each fact pinned in one place so the suite stays lean and a failure points to one clear test.

In the Demo test `ReadingsGiveTheirDerivedValues`, the block on `Demo::reading("charging", 0)` asserts its state, blue dot, 96 W adapter, "USB-C charger" name, remaining capacity of 4030 and about 74.74 W. The main page and copy tests already pin the charging reading, so this block repeats them. Its value is in the derived values of the other readings, which depend on nearly every field. I remove the charging block and extend the comment to say where the charging reading is covered, so nobody adds it back.

This is part of a wider trim. The panel's width and background grey move into the pages render test, and the symbol tests merge. The `Scheme` background assertions go, since the rendered panel now checks them. Before dropping anything, I should confirm that the main page and copy tests really cover the charging reading's 96 W adapter and its watts.